The rights and permission commands deal only in raw integers. To grant rights you have to know the bit values and add them up yourself. Reading back user or group rights, or a user's permission, prints a bare number. The schema already names these values, for example read and edit as bits. The commands should accept those names, like "read,edit", wherever the schema gives them, and still take a whole number. Their output should show the named form, and the help text should list the names so people can work them out without a lookup table.

Today the grant handling in this file treats RIGHTS as a plain integer. Grant::Check parses it with ParseLong under the "RIGHTS" label. AddGrantArgs registers the option with the fixed help "the rights value (a whole number)" and type name INT. When rights or a user permission are read back, the handlers build a ValueTable from std::to_string(value), flagged numeric, so the table can only show digits. The schema work elsewhere already knows which values carry names. Field help and type names now come from it, and result tables can turn a column's cells into named forms. These commands are simply not wired to it yet.

The values here are not record fields, so Schema::Field does not apply. They are standalone values, and the schema reaches them through Value(name). A grant's value is "user_rights" or "group_rights" depending on the holder, and the permission read is "permission". I'll give Grant a Meaning() that returns the right name, so parsing, help and output all ask the schema the same question. For parsing, ParseRights looks up the meaning. If the schema has no entry, it falls back to ParseLong exactly as before, with the same label and errors. If there is an entry, it uses ltptools::ParseWhole, which presumably takes names or a number. Its error gets a "RIGHTS: " prefix and returns kExitUsage, matching what the refusal path expects.

The help text has to be computed when AddGrantArgs runs, from the schema's bit names. It should list them, give a two-name example using the first and last, and say that a number still works. The type name switches from INT to NAMES only when the schema has a meaning for the value. I could have reused the field-help code in the other file, but it is keyed on record and FieldInfo, so a small local helper fits better. One edge case: if a meaning exists but names no bits, the helper returns the old plain-number help. It also calls front() and back(), which assumes the bit list is never empty when present. Worth checking whether the schema loader guarantees that.

For output, I'll replace ValueTable with a MeaningTable that takes the int and the value's schema name, so the table's cell can be named through the column machinery. I still need to confirm that MeaningTable exists with that signature and keeps a numeric fallback for unnamed values. Because RightsHelp runs while the command tree is built, the schema must already be loaded by then.

Tests should cover these cases. With a schema that names rights bits, "read,edit" sets rightsValue to the combined bits, and an unknown name is refused with a "RIGHTS: " message and a usage exit code. With no schema entry, numbers behave as before and non-numbers still fail through ParseLong. A plain number is accepted in both cases. Reading rights or permission back prints names when the schema has them and the number otherwise. The help text shows NAMES and the listed names only when the schema provides them.